Writing a sequential output over an older, longer file is meant to leave only this run's rows, yet the cut that drops the old tail happens only when the first flush succeeds completely. A first write that fails partway leaves this run's bytes followed by old content, and one that writes nothing gives up cutting for good. Terminals, pipes and devices are also handled like regular files: they get locked, marked for cutting, and a terminal used for both input and output is treated as one file. Also, standard descriptors stay unoccupied when /dev/null cannot be opened.

Today `attach_file` treats every output descriptor alike. It takes a non-blocking exclusive `flock` and, for a sequential unit (`record_length == 0`), asks the stream to replace the older content. In the stream, the first flush blocks all signals, writes, and calls `ftruncate` only when `hand_over_output` reports full success. It then sets `flushed_once_` whatever happened. So a write that puts out some bytes and then fails, for example on a file-size limit, never cuts, and this run's rows end up in front of the old table. A write that puts out nothing also loses its chance to cut, because later flushes no longer look at `replace_old_content_`.

I want the cut to depend on whether bytes actually reached the file, not on whether the write succeeded. The replacing hand-over runs under the full signal block as before. After the write it cuts at `fd_offset_` as soon as `wrote()` is true, and only then clears `replace_old_content_`. If not a byte went out, the flag stays set, the file is left exactly as it was found, and the next output tries again. This makes `flushed_once_` unnecessary, and `flush` can simply go through `hand_over_output`, which branches to the replacing path while the flag is set. Keying on `ok` with a retry flag would still miss the partial-write case, so `wrote()` is the right test.

Non-regular outputs are the second problem. A terminal, pipe or device is shared by nature. Locking it can refuse a run only because someone else holds a lock on the same terminal, and there is nothing to truncate. I'll check with `fstat`/`S_ISREG` in `attach_file` and lock and mark for replacing only when the output is a regular file. For the same reason, `remember_input_file` should record only regular files. Otherwise `input_on_same_file` would probably reject using one terminal or device as both input and output. Whoever calls that check still needs a look to confirm nothing else relies on non-regular entries.

`occupy_closed_standard_descriptors` opens `/dev/null` for each closed descriptor from 0 to 2. Where that open fails, for instance in a confined root without `/dev`, the slot stays free. `open_fd` already moves a unit's file off descriptors 0–2, but a report written to descriptor 2 could still go somewhere unintended. The fallback is to open `/` read-only as a directory. Every write to it fails, which is what an empty standard error should do. I'll update the comment on `open_fd` to match.

Tests should pin down three things. First, with a file-size limit of zero, the old table remains byte for byte while the run still aborts with the EFBIG report. Second, the existing endings still leave only this run's rows with no old tail. Third, a probe `flock` on the table fails with EWOULDBLOCK while the run is writing, so regular files are still locked. A terminal or pipe used as an output also deserves a check that it is accepted and not cut.